When the tray icon's underlying Qt widget never turns up, the tray quietly falls back to opening its popup menu on the right-button press rather than the release. Nobody notices the behaviour change. The user or developer should get a single warning explaining it, at least on the XEmbed path.

Today AttachToTrayWidget looks for Qt's tray widget by the class name in kTrayWidgetClass. If it isn't found, the function reschedules itself with a QTimer::singleShot every kAttachRetryMs, but only while the system tray is available and m_attachRetries is below kAttachRetries. Once the retries run out, the function simply returns. After that the menu is opened on press instead of release, and nothing says why. Since the lookup depends on a Qt internal class name, a Qt upgrade that renames it would break this in silence.

I'm splitting the condition so the unavailable-tray case returns early, and the retry branch returns after scheduling. That way, falling through means the retries are exhausted. At that point I emit a qWarning, guarded by a function-static flag so it fires only once per process. I'm limiting it to m_road == Road::XEmbed, where that widget is expected. Other roads probably never have it, and warning there would be noise.